Decoding a text block sets aside memory for its text before reading any group. The amount comes from the length the header states, capped by how many groups the body lines could hold. A block that states a large length, or has many empty body lines, can make the reader set aside far more memory than the groups present ever fill. I want the decoded text to take only as much memory as the groups actually read. The phrase check should also keep its deciphered copy of the stored phrase in storage that wipes itself when released, as phrase strings elsewhere now do.

Right now `decodeText` sizes `result.bytes` up front. It takes the smaller of `groupsFor(block.header.textLength)` and `stream.capacityFrom(phraseGroups(block))`, multiplies by `bytesPerGroup`, and the `walkTextGroups` callback deciphers each group straight into that buffer at offset `i * bytesPerGroup`. Both inputs to that size come from the block itself. The stated length is just a number in the header, and the capacity counts what the body lines could hold, not what they do hold. So the allocation reflects neither the groups present nor the real text. When the walk ends early, the code shrinks the buffer back down to `walked.present` groups, but by then the large allocation has already happened.

I'll drop the up-front sizing. Each group gets deciphered into a small local array of `bytesPerGroup` bytes and appended to `result.bytes`. Growth then follows the groups the walk actually visits, and the shrink on the incomplete path goes away. `result.bytes` already holds exactly the present groups when `walked.complete` is false, and the verdict is still `EndedEarly`. The callback no longer needs the index. Appending has one requirement: the walk must hand over groups in order with no gaps. I believe it does, because the old code filled indices densely and trimmed to `present`, but I'll confirm that in `walkTextGroups`.

In `phraseMatches` the deciphered copy of the stored phrase is a plain `std::string` wiped by a `sodium::WipedOnExit` guard. I'll make it a string type that wipes itself and switch the include to match. That removes the separate guard and keeps this in line with the other phrase strings that now wipe themselves.

For tests I want four cases. A block with a huge stated length and few groups should decode to only the present bytes and give `EndedEarly`. A block padded with many empty body lines should behave the same way. A normal block should still decode exactly as before. A correct phrase should still pass the phrase check, and a wrong one should still fail it.